The compile benchmark only builds its 126-slave network from generated GSD files. That tells us little about how the compile behaves on real device descriptions, which is where the time and memory go in practice. I want the same full compile measured on a network built from the real GSD samples, with each slave filled as completely as the slave dialog's "All" button would fill it. Beside it I want the cost of just reading and decoding those GSD files, as a floor the compile cannot go below. Setting CARTAVO_BENCH_KEEP_PROJECT=DIR should leave that project in DIR, so a whole `cartavo-cli compile DIR` can be measured, for example for its peak memory.

Today the file has one benchmark, run_compile. It builds a project with make_project for a slave count, with 126 as one of the arguments, and times the compile from pargen.xml, Net_Profi.xml, Profi_Opt.xml and the GSD copies to the three bank files. It uses real time, 15 repetitions and aggregates only. The GSD files it uses are generated. That is fine for scaling, but it says nothing about how real GSD files decode, or about how many modules a real slave ends up with. Work elsewhere on the decoder's line scanning, and on resolving each shared GSD name once, needs a measure on real input to be judged against.

I build the sample network the way a user would, not by hand-writing XML. I find the GSD files under the shared gsd-samples folder with gsd::find_gsd_files and decode each one, dropping any that fail. I stable-sort them by the size of Modules_List, largest first, and then assign them in turn to addresses 2 through 127, which gives 126 slaves. For each slave I start a session with network::new_session, set the address, and call insert_all_modules, as the dialog's "All" does. Then fill_device writes it into a Device, and Salva_XML saves the network, throwing if it returns an error. Going through the same session and device code as the UI keeps the project realistic and keeps the benchmark tied to that code, so it stays current as the code changes. Each distinct GSD file is copied once into GSD_File, and I keep the list of those copies. I also write a fixed pargen.xml.

The compile benchmark uses processor time, not real time. Its disk traffic is small, and CPU time is steadier for comparing decoder changes. Each iteration calls image::compile_project. If that fails, the benchmark skips with the error text and stops. Afterwards I report counters: the modules chosen, the slaves and GSD files the summary reports, and the sizes of bin/bank.bin and Net_Profi.xml. These make the work visible next to the time.

The second benchmark builds the same project again in a directory of its own. Each iteration reads every distinct GSD copy with read_file, capped at kMaxGsdFileSize, and decodes it with Decode_Content. That is what the compile does once per file, so it is the floor for the compile benchmark, measured in the same run.

There are a few edge cases. When the samples folder is absent, both benchmarks skip with a clear message instead of failing. A temporary directory gets a random suffix so parallel runs do not clash, and it is removed at the end. When CARTAVO_BENCH_KEEP_PROJECT is set, that directory is used instead and left in place, and the overwrite option on the copies lets the same directory be reused. I need new includes for files, the GSD walker, and the slave_modules and slave_session headers, plus algorithm and cstdlib.

When I check the run, the slaves counter should read 126. The gsd_files counter should equal the number of distinct copies, which shows that each shared file is decoded once. The kept directory should compile with the command-line tool and produce the same bank.bin size.